The ping pipeline, the panel drawing and the playback code each take the whole application state, although each only works on a few parts of it. This ties those modules to everything in the application, hides what each one really reads and writes, and makes them hard to test or reuse without building the full state. I want each of these areas to accept only the parts of the state it uses. The main program and its waterfall hooks should keep working exactly as they do today: panel repaints, mode switches, the frequency menu, live pings and playback.

Today `Program` hands `app_`, the whole `AppState`, to every panel routine it calls: `paint_panel` in `repaint_panel`, `paint_published_readouts` in `refresh_panel`, and `cancel_entry`, `draw_date_time`, `draw_range` and `draw_grid_label` during `run_mode_switch`. The frequency menu command calls `run_frequency_rule(app_, *this)`. Its `PingHooks` overrides `clear_line_history` and `draw_ping` take `AppState&`, and so do the `process_ping` and `reset_ping_tracking` lambdas it sets on `PlaybackHooks` in `playback_step` and `seek_playback`. Each of these only uses a few members: `waterfall` and `settings` in `draw_ping`, `ping` in the tracking reset.

The cause is on the library side. The pipeline header forward-declares `AppState` and `PingState`, and its source includes `control/app_state.h` just to reach those few fields. I am changing the pipeline so that `process_ping`, `process_head_reply`, `run_frequency_rule` and the hook methods take a `PingContext`. It is a bundle of references to the settings, run, head, ping and waterfall state plus the three datafile fields the pipeline touches. The panel gets a `PanelContext` and playback gets a `PlaybackContext` built from a ping context and the datafile state. The app-state header gains `panel_context`, `ping_context` and `playback_context` builders, plus forwarding overloads that still take `AppState` for `process_ping`, `playback_step`, `seek_playback` and the rest.

In `Program` this means two kinds of edits. Where a routine no longer accepts `AppState`, I build the view at the call site: `panel_context(app_)` for the panel calls and `ping_context(app_)` for `run_frequency_rule`. The views are cheap structs of references, so I construct one per call instead of storing one as a member. A stored view would hold references into `app_`, which is workable but adds state for no gain. `kelvanor::playback_step(app_, ...)` and `kelvanor::seek_playback(app_, ...)` can stay as they are because the forwarding overloads accept `AppState`. The second kind of edit is the signatures: `clear_line_history` and `draw_ping` must take `const PingContext&`, and the lambdas must take `const PlaybackContext&`.

The override signatures are the risky part. If a derived `clear_line_history(AppState&)` survived without `override`, it would quietly become an unrelated overload, and the base default would run instead of `Program`'s. I need to check that the declarations in `Program`'s header carry `override` and change them to match. The lambdas must also match whatever function types `PlaybackHooks` now declares, or they will not convert. Passing the view by const reference is fine, because its members are non-const references. `reset_previous_ping_tracking(app.ping)` and `kelvanor::draw_ping(app.waterfall, app.settings, request)` still mutate the real state. I also need to check the acquisition thread's call into `process_head_reply` and any other `PingHooks` subclasses, in tests or tools, that override these two methods.

Behaviour should not change. `ping_context` has to pick up `file_side`, `file_channel_balance` and `playback_restart` from the datafile state, so that a ping in FILE mode still sees the same values. Within `run_mode_switch`, `playback_restart` is set directly on `app_` and is not read through any view.

Tests should pin down several things. A `PingHooks` subclass overriding `draw_ping` with the new signature must actually be called by `process_ping`. Choosing High or Low in the menu in HEAD mode must still clear the line history and redraw the range. A seek in FILE mode must still reset the previous-ping tracking and clear the screen when the seek succeeds. Panel repaints after a mode switch must produce the same read-outs as before.